The download program's tests still assume a single trusted key signs the channel's manifest. The updater now trusts a root key that vouches for release keys in a published keys.json, and manifests carry an expiry. So these tests publish with the wrong key and expect the wrong set of fetched resources. They also never check the new refusals. The tests should publish the way a real channel does and expect the key documents to be fetched first. They should confirm that an expired manifest, or a release key the root did not vouch for, is refused with a clear message and leaves the install untouched.

The fixture publishes its channel with `trustedKeyPair().secretKey`, the same key the program is told to trust. The "WhatDoesNotVerifyChangesNothing" loop republishes with that key after each case. The up-to-date test expects the server to have seen exactly two targets, the update manifest and its signature. That matched an updater that fetched the manifest and checked it directly against the trusted keys. The update run now first fetches the root rotations, keys.json and its signature through `fetchKeys`. It accepts a manifest only from a release key that keys.json lists. So the old fixture no longer describes a valid channel.

I keep the trusted key as the root and publish every manifest with `releaseKeyPair().secretKey`. This has to happen in both places, the fixture setup and the republish inside the loop. If the loop still republished with the root key, every case after the first would fail for the wrong reason, and the unchanged-tree check would pass for nothing. I am not making the test trust the release key directly. That would skip the root-to-release link the program now enforces, and the tests would stop describing a real channel.

For the up-to-date case, the expected target list becomes `ServedChannel::keyTargets()` followed by the manifest and its signature. Order matters here, since the key documents are fetched before the manifest. Building the list from `keyTargets()` keeps the test from repeating the URLs. This still pins down that nothing beyond the key documents and the manifest pair is fetched when nothing changed.

I am adding two tests for refusals. The first publishes with an expiry of `daysFromNow(-1)`. It expects exit code 1, an error containing "refused, nothing changed: the manifest expired", and an unchanged tree. The second serves a keys.json signed by `strangerKeyPair()` that still names the release public key. The manifest signature is then correct, but the list naming its key is not vouched for by the root. It expects exit code 1, "keys.json is not signed by the root key", and an unchanged tree. Each test captures `treeOf` before the run, as the unreachable-service test does. That test keeps its own tree assertion after its message check.

These tests depend on test-support pieces: `releaseKeyPair`, `strangerKeyPair`, `publishedKeysOf`, `daysFromNow`, `ServedChannel::serveKeys`, `keyTargets`, and a `publish` overload that takes an expiry. Those need a look, and probably additions, in the shared helpers. The exact refusal texts also need checking against the updater's message wording. Program signatures in the helper now sign by name and platform. Any program files in `publication()` will likely need signing with the release key too, so that `checkProgramSignatures` accepts them.